The record reader has to check more at each half-move than the rules do, namely what the record claims about that half-move. The rules can only replay a whole history in one run, so the reader keeps its own copy of setting up the position and playing half-moves, and the two can drift apart. The reader needs a way to replay one half-move at a time that accepts, refuses and reports exactly as the whole-history replay does.

Today Replay_history sets up the position with Set_up_board_position and then walks the moves. Before each one it takes Game_status without the legal-move check. If the game is over or Check_move does not return 1, it records the fault (after the end or illegal), the bad move and the side to move, and returns. Otherwise it calls Play_on_board and counts the half-move. After a full run it recomputes the status. The reader in the record code instead calls Set_up_board_position itself, has a local play helper around Play_on_board, and calls Check_move on its own. I want one stepping replay with a start, a single-half-move play and a finish, and Replay_history rebuilt as a loop over it. Then the two agree by construction rather than by keeping parallel code in step. The reader can then swap its own set-up and checks for the stepper.

The edge cases are these. After a refusal, every further play must return false and play nothing. The finished result must keep the status taken before the refused half-move, so finish recomputes the status only while nothing has been refused. Starting again must forget an earlier refusal. The test should use a short line where the fourth half-move is refused. It should check that the per-step answers are three trues and then falses, that game.moves_played stays at 3, and that fault, played, bad_move and Why() match a whole run. It should also check that a restart followed by one legal move finishes Ok with one half-move played.